When the watchdog stops a stalled conversion, the user sees only how long it made no progress, not how far it had got. The hang message should also say how far the job had come, so users and support can tell where it got stuck.

Right now SVHelperRun::ToOutcome builds the HelperHung message from the watchdog span alone, given in seconds when the count is a whole number of seconds and in milliseconds otherwise, ending with "and was stopped." The run itself knows nothing about the job's position. That lives in the conversion, which tracks the last position and frame count from progress messages. So I'd rather have the caller pass a ready-made note than teach the run about media positions. ToOutcome takes an optional progressNote, defaulting to empty so other callers keep today's text. When the note is given, the message ends "and was stopped; <note>." and otherwise keeps the plain period.

The conversion's Wait then passes its own description of progress. That means it also needs to remember the duration and the byte counts from alive messages. With those counts, alive messages only count as progress when the bytes grow. Tests should check that a hung run's message contains "it had come to 0.0 s of 5.0 s (1 frames)". A second test should cover a helper that keeps sending the same byte count: it should be reported as hung, with the message saying it was finishing the file and how many bytes were written.